The program's windows are reached through global pointers such as frmHardware. Tests, the benchmark and the windows themselves depend on that shared state. The globals are going away, so the receivers test must keep reading the hardware window's four channel labels without relying on a global pointer.

The receivers test has a free function, Channels, in the anonymous namespace. It reads lblChannel1 through lblChannel4 from the global frmHardware and converts each label with FromQ. The extern declaration of frmHardware is being dropped from the hardware window's header. After that, a free function has no way to reach that window. The fixture, ProgramTest, is the thing that owns the running program and probably exposes frmHardware as a member. So I move Channels into ReceiversTest as a protected non-static member, with the same body. The call sites inside TEST_F bodies stay the same. The LFConf test's Item helper and the static helpers in the alert and run-window tests get the same treatment.

The ReceiverTypes threshold test does not use Channels, so it can stay a plain TEST. I still need to check that nothing outside ReceiversTest calls Channels. A test that starts the program and checks the four label texts should behave exactly as it did before, which confirms the fixture member points at the live hardware window.